The source files are not consistently formatted. Long lines run past the column limit. Constructor initializer lists put every member on one line. The comment after a namespace's closing brace uses a different spacing from the one the formatter settings ask for. Running the project's formatter over these files should leave them unchanged, so the code needs to match the formatter output, with no change in behaviour.

In this file, DispositivoRemovivel builds `nome` from QFileInfo, canonicalFilePath and section in one statement that runs past the column limit. The TVolumes::Simulacao constructor puts FAnterior and FMidias on a single initializer line. The anonymous namespace closes with two spaces before the `// namespace` comment. None of this changes behaviour. It only differs from what the formatter configuration produces, which probably means one column limit, a leading comma on its own line for each initializer, and three spaces before trailing comments.

I am reformatting by hand to match that output instead of adding suppression comments. Suppressing would leave the files inconsistent. The other files in the project need the same treatment: wrapped long expressions, split initializer lists, realigned trailing comments and the same namespace comment spacing. The test is that the existing suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences.